Items moved out of the way during a rename cycle or a case-only rename get a ".aside" name. The program only ever creates these names and never needs to recognise them, yet a recogniser exists for the tests. The suffix should be as short as the temporary-file one.

Today `killedPassRecovers` walks the folder a killed pass left behind. It counts an entry as a temporary when `IsAsideName` accepts it. It requires every other entry to hold either "content of " plus its own name or the content `renamed` maps it to. The production code never calls `IsAsideName`, because the stale sweep leaves these items alone anyway. So I am dropping it together with `NameOfPattern` and keeping only the function that makes a fresh name. That means this test has to decide for itself which entries are ours.

The simplest rule is that any entry whose name starts with ".quillmark-" counts as a temporary. This test then no longer needs the TemporaryFiles include. The rule is looser than the old one, because it would also count a ".tmp" temporary. A rename pass probably never leaves one of those, and the check that matters stays as strict as before: every entry without the prefix must hold its original or its renamed content. The other tests that used the recogniser need a prefix check too, and one of them also checks for the ".mov" suffix. The recorded fixtures need the new suffix, and the sweep test should show that an old item under a moving name survives.